Generating medium-sized test disc sets, those between about 50 MB and 500 MB, is slow because they still use the full, slow compression. The large preset also takes minutes with no warning in the help text. Sets above 50 MB should use the faster compression levels, and the usage text should say so and note that large takes a while.

Right now `m.big` is set when `o.size` exceeds 500 million bytes. I assume that flag is what picks the faster compression levels for zip and 7z. Anything under that cutoff goes through the slow, thorough settings. That is fine for tiny and small (about 24 MB), but custom sizes in the tens or hundreds of MB take far longer than they should. Lowering the cutoff to 50 million bytes leaves tiny and small on the slow path and moves everything past 50 MB onto the fast one. The comparison stays a strict greater-than, so exactly 50,000,000 bytes still gets the slow levels. The threshold is decimal, while the K/M/G suffix parsing may be binary. I should check that, because a value like 48M could fall on either side.

I'm only changing the threshold. I'm not adding a new option, since one boundary is easy to explain in `kUsage`. I'll update the `--size` help so it says that sets above 50 MB use faster compression and that large takes some minutes. I should also check whether the outputs depend on the compression level. Does the same seed give the same set only if the levels stay the same? If so, sets between 50 and 500 MB will now come out different from before. A test should pin down that sizes on each side of the boundary choose the expected mode.